A compiled function's frame is described by separate constants, written and literals counts. Every call re-adds the first and third and decides from countedImage where slot release begins. The definition should carry these two facts ready to use, so the per-call code stops re-deriving them and the release rule lives with the compiler.

Today the compiler copies constants, written and literals from the body's layout into the FunctionDef. The interpreter then computes constants plus literals in pushFrame to size the image copy, and again in enterFrame to find where the parameters start. enterFrame also picks the release start with a countedImage test: the base when the image holds texts, otherwise base plus constants. That is per-call arithmetic and branching on values that are fixed once the function is compiled.

I will have the compiler store imageSize as constants plus literals. It will store releaseFrom as 0 when countedImage is set and as constants otherwise, which matches the rule enterFrame applies now. enterFrame then pushes base plus releaseFrom. countedImage has to be settled before releaseFrom is set, so I need to check where that flag is assigned. written probably has no reader once the interpreter stops reading these fields, but I still need to search for other users before dropping it. Tests should pin parameter placement after the image and the release start, both with and without texts in the image.